The sources are formatted inconsistently. Some structs open their brace on a new line while others do not, namespaces and template declarations are laid out differently from file to file, and trailing comments are padded by hand. I want the whole project to follow one agreed formatter style, so that running the formatter leaves every file unchanged. Then reviews only show real edits, and nobody has to argue about layout.

This header currently puts the opening brace of OptionRow, TabRow and ParameterRow on its own line. It also splits the RowRange template header onto a separate line, keeps the ParameterMap namespace brace on the same line, and pads the trailing comments on kRegisterCount, kTableRows and kBlockSize with extra spaces. The list member's comment is pushed out to match the column of the block above it. None of that matches the style the rest of the project is moving to: struct braces attached, namespace braces on their own line, short template headers joined onto the declaration, and trailing comments aligned only as far as the formatter aligns them. The companion sources get the same treatment, and long lines there are rewrapped to fit the column limit.

I am letting the formatter produce the layout rather than fixing this file by hand, because hand-aligned comments drift again on the next edit. Only whitespace and line breaks change. Every field, constant value and comment text stays the same, so the struct layouts and the ParameterMap constants are untouched. The things to check are that the build still compiles cleanly and the existing tests behave as before. A second formatter pass over this header should produce no further changes, which shows the chosen style is stable on it.